The browser window currently takes the whole store as a dependency. It reaches into the store for preferences, favorites, history, downloads, offers, site permissions and notices, and gets its tabs from there or from a second constructor. That ties the window to everything the store owns. It also makes the window awkward to build in isolation, and it hides what the window really depends on. The window should be given only the models it shows and changes, for a single set of tabs, through one constructor. Private and ordinary windows should still behave as they do today.

Right now the window has two constructors. One takes a BrowserStore and uses store.tabs(). The other takes a BrowserStore plus an explicit TabsModel, one of the store's windows. The window keeps a BrowserStore& and passes it into WindowSources. From there, sidebar(), commandBar(), PeekSidebar and Layout all call store.preferences(), store.favorites(), store.offers() and so on. Layout even keeps its own BrowserStore& just so sync() can read the preferences. The window's real inputs are a fixed handful of models plus the notices observable, but the type signature says "the entire store".

The coupling matters beyond tidiness. The store is being reshaped: tab services are being split out, and the history and download setup in start() is moving. A window that depends on BrowserStore's accessors has to change every time the store does. The passwords window is getting the same treatment, taking its models directly rather than the store, so the two windows should end up following one pattern.

I'll declare a Models struct on BrowserWindow. It holds references to TabsModel, PreferencesModel, FavoritesModel, HistoryModel, PageServicesModel, DownloadManager, PasswordOffers, SitePermissions and the notices observable. This replaces both constructors with a single one taking const Models&. The tabs reference inside Models covers the case the second constructor handled, so the first one has no reason to exist. The window stores Models by value; it is only references, so copying is cheap and avoids a dangling reference to a temporary argument. tabs_ is then initialised from models.tabs. The window could instead keep passing the store and only narrow its internals, but that would leave the header still naming BrowserStore, which is exactly the dependency I want gone. Forward declarations of the individual model types replace the BrowserStore one.

Inside the window, WindowSources holds a const Models& instead of the store. Every accessor call becomes a member read. Layout drops its store reference and keeps only the PreferencesModel& it actually reads in sync().

One ordering detail needs care. privateScheme_ is decided from isPrivate() and used to pick scheme_, so I'll read it from tabs_, which is declared after models_ and initialised from models.tabs before privateScheme_. The member declaration order in the header has to keep models_ and tabs_ ahead of privateScheme_ and scheme_. NoticeOverlay now takes models_.notices. rebuildContent() builds WindowSources from models_. Because WindowSources only borrows models_, and models_ lives as long as the window, the reference stays valid for each rebuilt Layout.

Callers must now assemble Models themselves. The application code that opens windows needs a look, since wherever it called either old constructor it must build the struct from the store for the right TabsModel. In the UI test support I'll add a small helper that builds Models from a BrowserStore and a TabsModel, and the window harness will construct through it with store_->tabs(). Tests should show that a window built over a private tabs model still gets the dark scheme and the private title. They should also show that notices pushed into the observable still surface through the overlay, and that sidebar, command bar and content keep reading the same preferences, so toggling a preference still relayouts via sync().